When a form uses an extended border window (the separate layered window that draws the frame and shadow), a skin change does not fade. The new look simply snaps in, while forms without a border window fade smoothly. Skin changes on such forms should fade in the same way: the new frame and shadow, together with the new client area, fade in over the whole place where the border window stands. The old border keeps its look until the fade is nearly done. Afterwards the border window should sit in place around the form with the new skin.

Today EndSkinChange only fades when the form has no border window: the condition pairs Animate with !HasBorderWindow() and FormAnimationAllowed(). Otherwise it redraws the form with RedrawWindow, and UpdateBorderForm runs afterwards in both branches. FadeInNewSkin captures the form with CaptureFormPicture and hands it to RunSkinChangeFade. That function reads the form's own window rect to place the cover and anchors the cover to the form. Bordered forms were probably excluded because the cover would only span the form rect while the border window, with its old frame, stood outside it and changed abruptly.

The fix needs the fade to cover the border window's whole area. I can build one picture of that size. I make a DIB of ExBorderGeometry's PictureWidth by PictureHeight and paint the new frame and shadow into it with PaintBorderPicture. Then I lay the captured form picture on top at OffsetX/OffsetY. A plain blit would overwrite the frame with the capture's transparent pixels, so I add a small helper, CopyOpaquePixels. It copies only pixels whose alpha byte is non-zero, clipped by IntersectRect to the destination. The cover then goes at BorderWindowPos for that geometry instead of the form's top-left. I could instead fade the border window itself, but it has to keep the old look under the cover. So RunSkinChangeFade takes an Origin, plus an old-look window with its picture (FBorderForm->Handle() and Picture()). It updates that window's layered alpha from Step.OldAlpha at each step and uses it as the anchor for the cover's z-order. According to its header comment, the old window stays opaque until the new look is within 85 of its final alpha and then vanishes.

UpdateBorderForm must not run before the fade, or the border window would show the new look under a cover that is still fading in. So it moves into each path's end. It runs directly after RedrawWindow when there is no animation, and after FadeInNewSkin's RedrawWindow when no picture could be captured. In the fade path it runs as an UnderCover callback, which RunSkinChangeFade calls after RedrawWhole(Form) and before the cover goes. The call site in EndSkinChange can then drop !HasBorderWindow().

There are edge cases. If the border DIB cannot be made, Picture stays the plain form capture with Origin at the form's corner and Old left empty, so the fade falls back to the form-only behaviour. If CaptureFormPicture fails, we redraw directly and update the border. I reset Picture before emplacing the whole picture so the DIB is replaced cleanly. Forms without a border window pass an empty TOldLook and a rect origin equal to what the function used to compute, so their fade should be unchanged.

The extended-border test should record OnAnimationFrame during a same-skin SetSkinName. Every frame's OnScreen must equal the border window's rect from before the change. The alphas must be 8 steps rising by 255/8, rounded with halves to even, and then one more at 255. The existing checks still hold: both forms visible and the border window in place afterwards.